When a page opens and asks the events endpoint for recent events without giving `since`, it gets the oldest events in the window up to the limit, not the latest ones. So on a busy day the page shows stale events and misses the recent ones. Without `since`, the endpoint should return the most recent events, still listed oldest first. A request with `since` should keep returning everything from that point on, for a page catching up after a gap.

Right now `Store::Events` runs a query ordered by id ascending with a LIMIT. So it always returns the first `limit` rows at or after `sinceMs`. For a page catching up from a known point, that is correct. For the Api handler with no `since` given, it is wrong: the handler falls back to some default window, and the earliest rows in that window fill the limit before the newest ones are reached. The fix is to let the caller pick which end of the window the limit takes from. I add a `newest` flag, defaulting to false so existing callers keep their behaviour. With the flag set, the query orders by id DESC and keeps the LIMIT, then I reverse the vector so callers still get oldest-first order. Selecting all rows and trimming in C++ would read the whole window for nothing.

The header comment needs updating, and `Api::Events` should pass the flag when the query has no `since`. Tests should cover three things. First, with more matching events than the limit, `newest` returns the last `limit` events in ascending id order. Second, `newest` false still returns the first ones. Third, with fewer events than the limit, both modes return the same list.